Pushing an empty bitmap onto the segment stack always zeroes the whole 1008-byte bitmap, even when the place last held a sparse bitmap with only a few nonzero bytes. For short-lived, sparse per-key bitmaps that cost is wasted. An empty push should cost about as much as the bitmap previously held there, and it must still come out fully zero.

Today push_empty sets begin_ and end_ of the place to the empty range (kPageData, 0) and memsets all kPageData bytes of bits(depth_). But begin_ and end_ already record, for each bitmap, the range outside of which every byte is zero. If the stack keeps that range for a place even after the bitmap is popped or reset, then an empty push only has to clear [begin, end) of whatever was there before. I am assuming that pop and reset leave begin_ and end_ untouched and that every write to a bitmap keeps its range correct. That still needs a check. The catch is the initial state. The arrays start at zero and images_ is not known to be zero. So each place has to start with the full range (0, kPageData), meaning every byte counts. Otherwise a first push on a dirty place would skip clearing it.

I will initialise the arrays explicitly and add a static_assert that kSegmentStackDepth is 5. The comment on begin_ and end_ also has to say that the range applies to a place whether it holds a bitmap now or held one before. When begin is not below end, I skip the memset. The test should fill the places with bitmaps, call reset, then push empty five times. At each place the drain must yield no bits and copy_top must yield 1008 zero bytes.